morven-cli writes whatever it can make of an S-record file and never says what it made of it. Bad lines, checksum errors and files with nothing writable go unnoticed until the target behaves oddly. I want to see the problems before anything is sent. A write should print any warnings and a short summary of the file. A `--check` option should describe the file and say whether it would be written, without touching the port. `--strict` should refuse a file that has warnings. Reading from standard input, and Ctrl‑C while waiting on it, must keep working.

Today `Write` does its own checks. It tests `KernelFilePresent`, copies standard input into a `QTemporaryFile` when the file is "-", points the global `SRecordPath` at the result, and then calls `WriteSession::Run(kernelPath)`. The S-record file is parsed only inside the session. The parser simply returns on any line it cannot use, so the console learns nothing about the file's contents. A checking mode cannot be built on this, because the image only exists partway through a write.

The fix is to do the loading up front, once, through the shared `PrepareWrite` and `LoadSRecordInput`. The window and the test harness need the same thing. `PrepareWrite` returns either a `WriteRefusal` or a `WriteJob` that carries the image and a `LoadReport`, and the session then runs from that job. I could keep the temporary-file trick and add a separate report pass. That would read the file twice and could make standard input unreadable the second time, so I would rather the job hold what was read. With this in place the temporary file, the `QFile` use and the early kernel check in this file all go.

Ordering matters for interrupts. I set up `InterruptSignals` before preparing the job and pass `StopRequested` into the load. That way a Ctrl‑C while blocked on a pipe comes back as `WriteOutcome::Cancelled`, which `Refuse` turns into `Interrupted()`. Because an interrupt can now arrive before any session has begun, the message can no longer promise that "the port is closed". It should just name the signal.

Refusals have to keep their old faces. For a missing kernel, the line naming the path still goes to standard error and `KernelNotFoundText` remains the last line on standard output. For `KernelTooLong` and `SRecordUnreadable`, the text still goes to standard output. Everything else, including the new strict refusal, goes to standard error. Exit codes now come from `ExitStatusFor(outcome)` instead of the hard-coded `ExitKernelProblem` and `ExitSRecordUnreadable`, so I need to confirm that mapping gives the same numbers as before. Before sending, I print every warning, apply `StrictRefusal`, and print the file's `SummaryLine` to standard error. That summary is printed even under `--quiet`, which is probably right because it is short and useful, but it is a visible change.

`--check` runs `Check` instead of `Write` and never constructs a port. It loads the file, asks `NothingToWrite` and then the strict rule, and prints the file name, the report details and a verdict to standard output. It exits with the refusal's status, or `ExitOk`. It passes an empty kernel path to `Refuse`, which is harmless because loading alone cannot produce `KernelMissing`. Elsewhere, the option parser needs `check` and `strict` fields, `WriteSession::Run` has to take a `WriteJob`, and `WriteOutcome` needs a `WarningsRefused` member with an exit status. The window and the harness move to `PrepareWrite` in the same step.

Tests should pin several things down. `--check` on a clean file, an empty file and a file with malformed lines should give the expected verdict and exit code, with no bytes reaching the port. `--strict` with warnings should refuse before anything is sent, and without `--strict` the same file should still be written, with its warnings on standard error. Standard input with "-" should write the same as a real file. A missing kernel should keep its standard-output line and exit code. An interrupt during a blocked standard-input read should exit with `ExitSignalBase` plus the signal.